The deep-link plugin asks the app to register a particular URL scheme, but the Linux registration ignores which scheme was asked for. It marks every scheme in the handler's configuration as the default instead. Registering a scheme should make only that scheme point at the app's desktop entry, so the request means what it says.

Today register_url_scheme_handler takes only the UrlSchemeHandler. After writing the desktop entry, it builds one mimeapps entry per scheme in handler.schemes and hands the whole list to set_default_applications. The caller's register_scheme lambda receives a scheme and then throws it away, calling register_url_schemes for everything. A comment there says this is acceptable because the configured schemes "are this one". That holds only as long as the configuration has exactly one scheme. I'll add a scheme parameter and write a single default-application entry for scheme_key(scheme). I won't filter handler.schemes, because the caller already names the scheme it wants and should get exactly that.

The desktop entry itself still comes from desktop_entry(handler). I need to check whether it should still list every scheme. The app-side wrapper also has to pass the scheme through, so register_url_scheme(app, scheme) has to exist. A test should check that the mimeapps file gains only the requested scheme's key, and that existing keys for other schemes stay unchanged.